The webkit shell source and its header are out of line with the project's formatting style. The include block is not in alphabetical order, and the continuation line of the `make_webkit` signature is not aligned under its opening parenthesis. The formatting check should pass on both files without any change in behaviour.

In the source file, the include for `platform/json/json.hpp` sits before `platform/command/args.hpp`, so the block is not sorted. The second line of the `make_webkit` signature, which holds `WebkitOptions options`, is indented to an older column instead of lining up with the first parameter after the opening parenthesis. The declaration in the header has the same misaligned continuation. The likely cause is that the return type or function name changed length at some point and nobody reflowed the signature. I will make purely mechanical fixes: swap the two includes into order and re-indent the continuation lines.

I will make the same re-indent in the header so the declaration and the definition stay identical. Nothing changes semantically, because the include order has no bearing here, as each header should stand on its own. The signature's types and names stay exactly as they are. No test is needed beyond the formatter reporting clean and the build still succeeding.